Destroying a PollServer while it is still serving can reach back into its owner, which may already be half torn down at that point. Destruction should simply stop the polling thread without notifying the owner, while an explicit close() keeps delivering what happened before it.

Today the destructor just calls close(). After stopping the thread (setting shared_->stop, waking and waiting on thread_, resetting it, clearing running_, stopping batch_), close() goes on toward the owner: when delivering_ is set, it queues a deliver call so events gathered so far still get through, and it probably does more of that kind further down. That is right for an explicit close(), but during destruction the parent is often mid-destruction itself, and anything aimed at it is a hazard. I don't want to add a flag or branch inside close(). Instead I split the pure shutdown into a private stopThread() that returns false when no thread was running. close() returns early on false, which keeps its current no-thread behaviour, and otherwise continues with delivery. The destructor calls only stopThread().

The header needs the private declaration. A test should destroy an owner while its server is running with events pending and check that nothing is delivered and nothing crashes. A second test should check that an explicit close() still delivers the pending events. Calling close() twice, or destroying the server after close(), should do nothing more, because thread_ is already null.